Drawing a cylinder-source model curve for a test whose heating rate changes at thousands of steps is very slow. Every plotted point superposes the response of every earlier step, and each of those responses integrates the cylinder source once more. The curve should draw quickly, within about one millionth of the exact superposition, which is the drawing's budget. Line-source curves and the fits themselves must keep their current exact evaluation. The faster path has to be usable from several threads at once.

Today TResponseModel::ResponseSteps walks the step matrix. It starts with Response at the first rate, then for each step passed before t it adds Response(dq, t − step time). Each Response is RateFactor(q) times Kernel(t), and for cmZylinder the kernel is a costly integral. With hundreds or thousands of steps and many plotted times, the cost is points × steps kernel evaluations. Yet the kernel depends only on t, so it can be tabulated once per model.

I'll add an immutable class that samples the model's kernel over [tMin, tMax] and interpolates with cubics through the four nearest points. I'll space the grid uniformly within each binary octave, 64 points per octave, so the exponent bits give the octave and the top mantissa bits give the cell, with no logarithm. Each octave stores 64 + 3 values, starting one point before the octave's start, so every cell has a neighbour on both sides. The grid is filled with ParallelFor.

Times outside the range, and an empty table from bad bounds, fall back to FModel.Kernel. That covers non-normal tMin, tMax not above tMin, and non-finite tMax. I won't tabulate the line source: its well function is piecewise and has kinks, where a cubic loses digits, and it is cheap anyway. To keep one superposition loop, I'll turn ResponseSteps into a template SumOfSteps over anything with Response(q, t). Both the model and the table then use it, and a parallel ResponsesSteps handles many times.

The test should build tables for several grounds, from a thin pipe to a wide borehole. It should check that the kernel ratio and a 900-step superposition stay within 1e-6. It should also check that values outside the range equal the model's own kernel exactly.